The shared JSON parse helper can end the calling thread when it gets a deeply nested text, because jsoncpp throws past its depth limit. Answers from outside sources, such as the content server and the operator box, must be turned down quietly rather than crash. Several mediators also each keep their own copy of the parse and one-line-write code, and that should stop.

Today this mediator has a local ParseJson that builds a fresh CharReader on every call and catches std::exception around parse. That catch guards m_IsAvailableAddToHome against texts nested too deeply. The shared VELTParseJson in VELTJsonText has no such catch, so any caller of it can have an exception escape from jsoncpp. The product-info mediator and the TV status class also carry their own one-line writer code, and the shared VELTOneLineJson already covers that.

I'll move the try/catch into VELTParseJson, so every caller is covered and the local copies can go. On both a failed parse and a throw it resets out to null and returns false. Then I switch this file to VELTParseJson, which takes a reference, not a pointer, and delete the local helper. The other two files use VELTOneLineJson in place of their copies. A test should feed a very deep bracket text, a truncated object, and plain non-JSON, and check each time that the call returns false and leaves the value null, even when it started non-null.